The vector sweep kernels keep a private copy of the grid arithmetic: the row clamp, the column bounds and the signed 16-bit span count. They do this because the shared grid helpers are inline functions with external linkage. An AVX2-compiled copy of such a function could be merged with the plain SSE2 copy and then run on a CPU without AVX2. Two copies of the rules that decide which positions get sampled can drift apart. I want the kernels to use the same grid helpers as every other pass, without that merging risk.

Today `clampRow`, `gridRow`, `spanCount16` and the `forEachGridPosition` template are plain `inline` in the grid header. `spanCount16` calls `low16` from the image-plane header. Under the one-definition rule the linker keeps one copy of each such function for the whole program. If a kernel file built with AVX2 flags included the header, its copy could become the one everyone calls. The sweep file avoids this by keeping its own `SimdGridRow` / `simdGridRow` in an unnamed namespace and by spelling out the int16 cast of `in.spans->count` in `run`.

I'll give the helpers internal linkage by marking them `static`, so every file that includes the header gets its own copy. An unnamed namespace in the header would also work. Per-function target attributes would not fix the sharing itself. `spanCount16` must no longer reach into `low16`, which is still an external inline. So it does the conversion itself: take the low 16 bits, and if that value is at least 0x8000, subtract 0x10000. That matches the current cast, so counts above 32767 still read as fewer or negative spans, and the loop then does nothing. With that, the header no longer needs the image-plane include. I need to check whether any file that includes it was getting that header through it. I'll also confirm that `gridRow`'s column math matches `simdGridRow`: `a = 3*(l/3)`, raised to 3 when it is 0, and `b = 3*(r/3)`, with `l` and `r` clamped to `1` and `w-2`. The clamp on `y` already matches.

In the sweep file I'll include the header, delete the local copies, switch `row`, `prefetch` and `run` to `GridRow`, `gridRow` and `spanCount16`, and fix the top comment. Tests should check that the vector sweeps produce the same sums as the scalar pass, including spans at the frame edges and span counts near 32767, 32768 and 65535. If possible, they should also check that the kernel objects export no grid-helper symbols.